The server fakes object tagging today. GET key?tagging always returns an empty tag set. PUT and DELETE on ?tagging are refused. The x-amz-tagging header on uploads is ignored. Bucket-level tagging is refused, along with lifecycle, policy, website, logging, notification, requestPayment, encryption, publicAccessBlock and ownershipControls. Clients and SDKs that set tags or these bucket configurations get NotImplemented, or get answers that quietly drop what they sent.

I want the following:
- Object and bucket tags are stored, read back and removed, with S3's limits and error answers.
- HEAD and GET of an object report its tag count.
- Those bucket configurations are kept per bucket.
- GET ?policyStatus reports whether the stored policy makes the bucket public.

At present, op_get_object_tagging sits beside GetObject and DeleteObject. It checks that the key names a file and then sends a fixed empty Tagging document. Its comment says the store keeps no tags. The object sub-resource table lets ?tagging through only for reads, and route_bucket_config treats every bucket configuration the same way: GET answers op_get_bucket_config, and PUT is refused with 501.

The fix is real storage. Object tags belong in the object's own record, so they go wherever the object goes. Bucket tags sit next to the CORS rules. I'm moving all of tagging into its own tagging.cpp and declaring the six tagging ops in this header. The PUT variants take the stream_state because they read a body.

Validation happens in several places: PutObjectTagging, PutBucketTagging, and the x-amz-tagging header on PutObject and CreateMultipartUpload. I don't want each caller writing its own error text. So the header includes store/tags.h for a tag_verdict type, and declares one answer_tag_verdict for S3's answer to a refused tag set. Its for_bucket flag selects the bucket's count limit. It counts (0, uploaded), so a refused PUT still records the bytes it took in. check_request_tagging returns 0 or -1 after answering, which matches the early-return style of the write paths.

For the other configurations, I could add one op per name. Instead I'm using one set of kept-config ops keyed by the query name, plus bucket_config_kept as the single list. That keeps the router to three branches and leaves the rest falling through to op_get_bucket_config. A PUT to a bucket that is no folder must answer 404. A GET with nothing stored should give the same answer it gives today. policyStatus is only read, through op_get_policy_status. policy_opens evaluates anonymous read or list against the stored policy, with any public access block taking precedence. It probably feeds both policyStatus and request authorization; the callers still need a look.

The read path has to add x-amz-tagging-count, but only when tags exist, so OBJ_HEADERS_MAX grows to make room. Tests need to pin down several things:
- Tags round-trip on objects and buckets, and DELETE returns 204.
- The tag count header appears only when there are tags.
- Tag limit errors come back correctly.
- A kept configuration PUT with no document is malformed XML.
- Neither path ever lists or deletes the bucket.